At startup the palette waits while the home page opens in the browser. That launch forks a program and blocks the GUI thread for milliseconds that could go to building the palette. The browser should open alongside construction. A failed launch must still be reported once, and the profile must still be skipped.

Today loadForm1 sets the caption and then calls services.openUrl with build::HomePage inline, on the GUI thread. If openUrl is missing or returns false, it throws Failure with CannotCreateObject and skips readProfile. Both main programs construct Form1 first and only then load, so the fork happens after the palette is built and in series with everything else. I want the launch started before Form1 is constructed and run on a thread of its own. I'll hold a std::future<bool> from std::async with launch::async in a small class that main creates before the palette. loadForm1 takes that class and waits on it exactly where it used to call openUrl, so the error path and the message count stay the same. The future can be read only once, so I document that it is asked once. The lambda copies openUrl, so a null function still yields false.

Both callers change: the palette main and the variant main. The variant main creates the launch even in its noload and bare modes, where loadForm1 is skipped. Whether that is acceptable still needs a look. The tests must create the launch before Form1. They should pin down that openUrl runs on a thread other than the caller's. The old check that the caption was set before the browser opened no longer holds once the launch runs concurrently, so I drop it. They should also check that a launch which fails late, after a 300 ms sleep, is still waited for: the profile is skipped and exactly one message appears.